The compare page tracks its background comparison by hand. It keeps a raw thread pointer, a shared report, the start time and the file list as separate members. It also has a report-taking routine with a "wait" flag and a check of whether the thread has finished. This bookkeeping is easy to get out of step, and it probably repeats what other pages do for their own background work. I want the page to run a large comparison through the shared "latest job" facility. Starting a newer comparison should still drop the old one. Showing the report box should still wait for the running comparison.

Today compare() starts a QThread through startWorker when the two files together reach m_backgroundBytes or more. The result goes into a shared_ptr<core::Report>, and the start time and files sit in two more members. A newer comparison disconnects the old thread and nulls m_worker, which leaves it to finish alone. takeWorkersReport(bool wait) has two paths. On the finish signal it is called without waiting and checks isFinished. From reportBox() it waits first. That split exists only because the signal can arrive while the thread is still ending, and the state is spread over four members that must be reset together.

I plan to gather the report, start time and files into one Comparing struct and hand it to LatestJob<Comparing> from Workers.h. The job fills its own report. m_comparing.drop() replaces the disconnect-and-null step, running() replaces the null check in filling() and compare(), and take() returns the finished job or null. Since take() waits for the worker, takeWorkersReport no longer needs the wait flag. Both the finish callback and reportBox() call it the same way. Keeping the struct private to the page, rather than adding more members, ties the report to the files and time it belongs to. That way a dropped job can never have its report shown with a newer job's files. The header's doc comment and declaration change with it. The destructor still calls waitForWorkers(this), and I need to check that it still covers threads that LatestJob starts.

A test should pin down a few cases. Two quick successive large comparisons show only the second report. reportBox() during a run returns the finished report. A finish signal heard after reportBox() already took the report does nothing. filling() is true while a comparison runs.